The MD2 loader keeps a full engine vertex (position, normal, colour and texture coordinate) for every triangle corner of every key frame. Corners far outnumber the file's own vertices, and the colour and texture coordinate never change between frames, so memory use balloons. The size guard is also counted in corners, so legitimate models with many triangles and frames get rejected as corrupt. Key-frame data should be kept at the file's vertex granularity, holding only what actually animates, so that memory drops and the size limit reflects what the file really stores.

Right now `loadFile` decodes each frame's file vertices into temporary `positions` and `normals` arrays. It then expands them into a `video::S3DVertex` per triangle corner in `FrameVertices`. Each of those carries the same white colour and the same texture coordinate in every frame. `updateInterpolationBuffer` and `calculateBoundingBox` index `FrameVertices` by corner directly. The header guard rejects files where `corners * numFrames` exceeds `MD2_MAX_FRAME_VERTICES`. Its comment puts the cost at 144 MiB, because every kept entry is a full engine vertex.

The cause is the choice of storage unit. Frame data only changes per file vertex, so storing it per corner repeats each vertex once for every triangle that uses it. It also repeats constant data in every frame. I'll store a small per-frame record holding just `Pos` and `Normal`, one per file vertex. Beside it I'll keep a member array mapping each corner to its file vertex, plus a `VertexCount`. That mapping already exists as the local `cornerVertex`; it just has to outlive `loadFile`. The guard then becomes `numVertices * numFrames` against the same `4u << 20`. At two vectors per entry, that cap is 96 MiB of decoded vertices, and I'll update the comment to say so.

I could keep per-corner storage and just drop colour and texture coordinates from it. That is simpler for the interpolation loop, but it still multiplies by the corner count, which is the larger factor and the one that trips the guard. Indirection through the corner map costs one extra lookup per corner per update, which is cheap next to the interpolation itself. Texture coordinates are needed only once, when `InterpolationBuffer` is filled. They can come straight from `texcoords[cornerCoord[i]]` there instead of being read back from frame zero.

Decoding can write straight into the frame's slice of `FrameVertices`, at offset `f * VertexCount`. The per-frame bounding box then comes from those entries, and the temporary arrays go away. `updateInterpolationBuffer` reads `a[CornerVertex[i]]` and `b[CornerVertex[i]]`. `calculateBoundingBox` adds `list[CornerVertex[i]].Pos` for each corner, so the initial box still covers only vertices that triangles reference, as before. `clear()` must also empty the corner map and reset `VertexCount`, and the constructor has to initialise it. Outside this file, the class declaration needs the new record type, the members, and `frameVertices` returning the new type with a stride of `VertexCount`. I still need to look at that accessor and at anything else that reads `FrameVertices`.

One edge case matters more now. Corner vertex indices are used at draw time, long after loading, so they must be below `numVertices`. The old code relied on the same thing when indexing `positions`. I expect the range is checked when the triangles are read, but I need to confirm that before depending on it for every update. `VertexCount * FrameCount` fits in u32 because the guard caps the product at `4u << 20`.

Tests should load a model where many triangles share vertices. Interpolated positions and normals at several frames and fractions should match what a per-corner expansion would produce, and texture coordinates and colour should be unchanged. A header whose corners times frames exceeds the limit, but whose vertices times frames does not, should now load. One with too many vertices times frames should still be rejected as corrupt. Reloading after `clear()` should leave no stale mapping behind.